The randomized test that checks QuoteText against cluster-by-cluster quoting only ever builds texts under 300 units and wraps at widths under 45. Those sizes are too small to reach the path that measures long stretches of plain prose a window of units at a time, or widths that extend past such a window. A bug in that path could go unnoticed. The test should also cover long prose runs, with line ends and wide characters appearing only rarely, at larger widths, so that fast path is checked against the reference.

Today the QuoteText test, AgreesWithPieceByPieceQuoting, runs two alphabets through 3000 random rounds each. Every round builds a text of random() % 300 units, picks a width of random() % 45, and asserts that QuoteText matches test::QuoteByClusters with the "> " prefix. The alphabets are short and dense with spaces, line ends and multi-unit characters. Prose runs in the generated text therefore stay short and the width stays small. The scan that measures prose a window at a time probably never gets a long uninterrupted run, and never meets a line width larger than one window.

I don't want to raise the global limits for the existing alphabets, because that would slow them down and not change how the text is made. Instead I'll give each alphabet entry its own maxLength and maxWidth. The two current alphabets keep 300 and 45, so they run exactly as before. I'll add a third alphabet with many 'a', 'b' and space characters, one \r\n, and a single 漢, with limits of 1200 and 70. Line breaks and wide characters come up rarely in it, so long prose stretches form and widths can go beyond a window. I'm marking it withoutMarks as true, since it contains no combining marks, so the later checks that apply to that flag also run on it.

When computing the width, the modulus is cast to unsigned, because maxWidth is an int and random() returns an unsigned value. Length sampling uses a.maxLength directly. The surrogate trimming is unaffected, since the new alphabet has no surrogates. With the same seed, the first two alphabets draw the same random sequence as before.